When a search result page advertises its site's OpenSearch description, users cannot add that engine straight into their Favourites. Today they have to import the description into the catalogue by hand and then add it to Favourites separately. The result page should let them do both in one step.

The main window's setupEditing already wires the OpenSearch import and export menu items. The site-search discovery side, TSiteSearchDiscovery, probably lives in the search layer and has no access to the window or its tree. It exposes an AddToFavourites callback, and I set that callback from here. The work itself goes in a new editing-level AddSiteSearchCommand. It fetches and reads the description and shows any refusal. It then opens the existing Add to Favourites dialog with the engine's title filled in, and adds the engine to the category the user picks. It returns true only when the tree changed, and only then do I set Modified. Keeping the search layer ignorant of editing means the callback, not a direct include, carries the dependency.

The callback can outlive the window, so it captures a QPointer and returns early if the window is gone. The call runs inside Guarded, like the other commands, so exceptions get reported against the parent. A test should check that Modified stays false on cancel or refusal and becomes true after a successful add.